When a new setup run starts, the address confirmed in an earlier run stays in effect until the new unit answers. A late or forged acknowledgement or block request from that earlier unit can then mark the new run as written, or draw a reply, before the new unit has received its record. In a run, only messages that follow that run's own setup record should count.

Today HandleSetupDatagram passes the search answer on to OnSearchAnswer. Every other opcode is dropped when the sender differs from ConfirmedUnitIp_. StartSetupRun resets PollTicks_ and SetupWritten_ but leaves ConfirmedUnitIp_ alone. So after one unit is set, its acknowledgement or block requests still pass the sender check in the next run. That can set SetupWritten_ or send a reply before the new unit has even answered the search. Clearing ConfirmedUnitIp_ at the start of the run might look simpler, but I'm not sure what else reads that address between runs. A separate flag is narrower: RecordSent_ means this run's record went to ConfirmedUnitIp_.

StartSetupRun clears the flag. OnSearchAnswer clears it before sending, because the address may have just changed, and sets it after SendToSetupPort. The non-search branch of HandleSetupDatagram then also needs RecordSent_ to be true. The header comment and the member need to match. A test should run unit A to completion, then start a run for B while A is still the confirmed address. For the acknowledgement, the first block request and the last block request from A, it should check that nothing is sent and SetupWritten stays false. After B answers, A's last block request must still be ignored, and B's must lead to Finish and mark the run written.